Several benchmark programs each carry their own identical code to point VELKOR_HOME at a temporary directory and copy the client's rc and qss trees from the source checkout into it. The benches should share one home-setup routine, so that setup cannot drift between them.

Right now this bench defines its own copyTree in an anonymous namespace. It creates a QTemporaryDir, exports its path as VELKOR_HOME, builds the QApplication, and then copies VELKOR_SOURCE_DIR "/vms/" rc and qss into the temporary home before calling velkor::enterHomeDirectory. The same helper and loop appear nearly verbatim in the other tile, seek, event and startup benches. The only real difference is whether the copy runs before or after the application object is created. Any change to what a bench home needs, such as another subdirectory, would have to be made in every copy.

I'll move this into a shared header, bench_home.h, with a benchhome::useHome(home) that sets the variable and copies the trees. Each bench's main calls it right after constructing the QTemporaryDir, and the local copyTree goes away. That moves the copy here to before QApplication. Plain QDirIterator and QFile work should not need an application object, and the startup bench already copies before its app exists. The home must still be populated before enterHomeDirectory and before anything reads rc or qss. QFile::copy does not overwrite files, which is fine because the directory is fresh. The includes that only copyTree used are probably now unused and worth checking. A test should run the bench offscreen and confirm that the home contains the rc and qss files and that loading the demo or fixture still succeeds.